A creation of a collection pair can be cut short by a kill or power loss. That can leave an empty index, sometimes with an empty data file beside it. From then on every opening reports "creation impossible" and the user is stuck until they delete files by hand.

The next start should clear such half-made pairs, leaving them absent as if never begun, so that the following opening creates them properly. It must not touch a creation another program is still running, a pair open elsewhere, or an empty but valid collection. A lone index that holds data, or a lone data file, may be what remains of a user's real collection. Those must stay byte for byte, and the user must be told.

Today an index file that exists but is empty, with no data file, makes `OuvrirCollection` fail with `ChaineCreationImpossible`, style `StyleArret`, for "ingrédients". It creates no `INGRED.DAT`. That protects user data well enough. But it also means a creation stopped between writing the index and writing the data file is never repaired. The pair stays in a state the program refuses forever, and the start-up recovery (`ReprendreEcrituresInterrompues`, probably) has nothing to say about it.

The hard part is telling a stopped creation from one still running, or from a pair some program has open. A file's contents alone can't settle that, since an empty index looks the same in all three states. So I would use the lock on the index. A creator holds it exclusively and a reader holds it shared. Only a pair whose lock can be taken exclusively without waiting is a true leftover. The removal must happen while holding that lock, so that no creator can start between the check and the deletion. A time-based staleness rule would be simpler, but it would race with a slow creator, and the locks already exist.

What counts as "empty" also has to be exact, because user data must never be thrown away. An empty index alone, or an empty index with an empty data file, is a leftover. An empty index with an 8-byte zeroed data file is a finished empty collection and stays. An index that holds a node (say 47 bytes of content) with no data file could be the surviving half of a real pair. So could a data file alone. Neither is removed, nothing is created beside it, and the opening reports the same message as before, leaving the files exactly as they were.

I'll replace the old single test with a table of cases. Each case sets up optional index and data bytes, an optional shared or exclusive lock held by a `FichierBrut`, and what to expect. The checks are:
- the count the recovery returns (1 when it removes a pair, 0 otherwise);
- which files exist afterwards, checked while the lock is still held;
- whether the opening then succeeds once the lock is gone;
- for the refused cases, that the bytes are unchanged and there is exactly one message with the right id, argument and style.

The exclusively locked case matters most. It shows the recovery leaves a creation under way alone, and that the opening completes it once the lock drops.

There are knock-on changes. The reader test used `Creer` to get empty files. Creation now probably leaves an 8-byte data file, since the concurrency test expects `COCKTAIL.DAT` at size 8 right after `Creer`. So that test should write both files empty directly, then open for reading.

A separate process test runs the recovery in a loop while a parent creates and removes `COCKTAIL` a thousand times. The parent removes under the index lock, as the recovery does, and every creation must end whole.

The interruption test should add creating commands (an import into empty folders, a search writing `RESURECH`). It should check after every stop that each pair is either whole or absent, with a data file of at least 8 bytes. The search tests must also cover the case where a lone result index blocks writing the result. That search should fail and say so, leave the index untouched, and never treat a lone result data file as a result to clear.